Some sources no longer match the project's clang-format style. In the graphic file reader, the magic-number check and the background-picture condition in ReadHeader are wrapped in ways the formatter would change. Other sources and tests have the same problem. Reformat them so a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

ReadHeader rejects a file whose first text is not kOvgMagic by throwing EGraphicFile with the "keine Orvelin-Grafik" message. This guard is split over two lines even though it fits within the column limit, and that limit looks like about 120 judging by the longest lines nearby. The later background check puts its line break inside the parenthesised alternative, after the first operand of ||. The formatter prefers to break after the leading && and keep the LoadPicture call and the Loaded/Width test together on one line. I will let clang-format decide both layouts rather than wrap by hand, so the code stays stable across runs.

The logic must not move. The empty-file test stays first, the LoadPicture call is still short-circuited by it, and the Width < 1 comparison stays as it is. The same pass also touches the test files, include order, comment alignment and long string throws elsewhere. I need to make sure that reordering includes is harmless. The existing OvgFile tests, including the damage cases that expect the exact "keine Orvelin-Grafik" and version messages, should keep passing unchanged and need no new test.